When a restore in replace mode meets a device document with the same name as a backed-up one, only the first device document of that name is replaced. Any other device documents with that name stay. This can happen after an earlier restore was cut off between writing the replacement and deleting the old document. Running the restore again then leaves the name on the device twice. Replace should remove every device document of the name, so a rerun leaves the name exactly once. The predicted document count should match.

Right now `DocumentsAfterRestore` in replace mode copies the device names. For each local document it marks at most one matching device name as gone and then adds the local names back. So device names A, B, A with local A, C count to 4, because one A survives. `ResolveDocumentClashes`, through `SettleDocumentClashes`, works the same way. Its `replacing` map sends each local index to a single entry in `replaced`, so with two device "Report" documents only id 1 is replaced. The one-for-one pairing is the whole cause. It was meant to be conservative, but the second copy of a name exists because an earlier replace was interrupted, so keeping it is exactly the wrong result.

I'll change the count to build a set of local names and erase every device name found in it. For the A/B/A case that gives 3, and 5 without replace. In settling, `replacing` becomes a map from a local index to a vector of `replaced` indices, so every device document of the name is queued, each with `replacedBy` pointing at the restored entry. That entry has to sit at a number that none of the replaced documents holds. The delete comes only after the replacement is complete, so a second cut still leaves the name present. `SettleDocumentClashes` also receives the set of numbers the device already uses. The listing rejects duplicate ids of the same kind as a bad format, because a number given twice would leave one entry unlisted, and the restore would then treat its number as free.

The tests should pin down three things: the A/B/A counts of 3 and 5, both "Report" ids 1 and 2 showing up in `replaced` with `replacedBy` 4, and record 4 keeping the name "Report".